The back pages of the statement forms (3605's parts A, E and S, and others) keep their own copies of each part's mark position and total boxes, written as hardcoded coordinates next to the drawing code. These can drift from the form's shared layout description. Back pages should be drawn from that single shared description of each part's places, so coordinates live in one place.

Today form3605_statement keeps a local BackPage map. Each entry gives a title, a part code, a list of mark coordinates and a list of PartPageLayout::Total entries. Those are literal numbers such as {31, 50} and T{559, 548, "Total Flats Postage"}. The Full-Service Discount box carries a separate caption-right value of 376. form3605DrawPage copies marks and totals straight into the layout. The same numbers probably exist in the form's field layout, so two copies can disagree. I'm moving to a PartPlaces description from back_page_places.h, which gives a mark plus optional total, partTotal and fullService entries.

Rather than have each form copy fields into PartPageLayout itself, I'll put placePart and addTotal in part_page. Then 3605 and 3600 fill the layout the same way, in drawing order: mark, total, part total, full-service. fullService carries its own captionRight, and the others default to 0. A test should check that page 4 still gets the parcels total, the Part A total and the discount box, in that order, and that pages without optional totals add nothing extra.